The field separator check only rejects a separator that is exactly a single backslash. Any separator that contains a backslash or an underscore anywhere, even among other characters, should be refused with a fatal error naming it. Otherwise those characters would turn up again inside the escape sequences and make the output ambiguous.

Today CheckFieldSeparator fails only when iSeparator has length 1 and its single character is '\\'. A separator such as "\\;" or "_" gets through. The escaping code probably uses backslash and underscore in its escape sequences, so such a separator would show up inside escaped text, and splitting could no longer tell real separators from escaped content. The one-character test is simply too narrow. I'll walk every character up to GetLength() and stop fatally on the first '\\' or '_'. Tightening the length condition alone would still miss underscores and separators of several characters.

I'll put the separator itself in the error message instead of the fixed "\\" text, so a user can see which value was refused. I'll add a short comment saying why both characters are rejected. An empty separator still passes this check unchanged. Tests should cover a lone backslash, a lone underscore, both characters embedded in longer separators, and ordinary separators like "," or "\t" that must still be accepted.